The colour dialog converts between the program's packed colour values and Qt colours with its own inline bit-shifting. Other parts of the code handle the same 0x00BBGGRR layout on their own. I want one shared conversion used everywhere, so the byte order can't drift between copies.

Today QtDialogs::Color builds its starting QColor by masking out red from the low byte, green from the next byte and blue from the third. After the dialog it packs the chosen QColor back the same way, with red in bits 0–7, green in bits 8–15 and blue in bits 16–23. The logic is correct, but it is a private copy of a layout the rest of the program also relies on. The other edits in this round pull repeated blocks into single helpers: option rows, error reporting, and twips-per-pixel moving out of the startup code. This copy should go the same way.

I plan to include Twips.h and call its ToQColor and ColorRGB. I expect those use the same byte order, but I still need to check that. If they differ, every saved colour comes back with red and blue swapped. An invalid (cancelled) choice still returns nullopt. A test should round-trip a colour with distinct channels, such as 0x00332211, through ToQColor and ColorRGB and get the same value back.